The loading picture is the first thing drawn at a level start. On Mesa's software renderer its RGB layers (the garden and the level's picture) are drawn in different GL states from the RGBA frame, and each new state costs a shader compiled on first use. That makes the first frame slow.

An RGB texture should be able to load with an alpha of 255 everywhere, so it draws the same picture in the frame's state. Loading should also report whether the file was opaque or had its own alpha. The mipmaps must still match what gluBuild2DMipmaps makes, byte for byte.

Today readTextureFile reads the header and then exactly the image's pixels into the image's own buffer. The loader uploads that buffer as it is, so an RGB file becomes a texture with no alpha channel. To give such a texture an alpha of 255 at load time, I need the pixels as RGBA. I will add rgbaPixels, which widens an RGB image inside its own buffer and hands an RGBA one back unchanged, so no second full-size copy is made. Once the image is RGBA I need the mipmap chain, and asking GLU to build it is costly. So I will add halveSquareRgba, which averages each 2 x 2 block of bytes and rounds half up, (a + b + c + d + 2) / 4. The contract says this is what gluBuild2DMipmaps makes. The image must be square with side at least 2, and `below` must not overlap `above`.

readTextureFile will also take an optional `memory` vector whose capacity it reuses, so a caller that lends the same buffer each time does not pay for fresh pages on every load. A file too short for its header must leave that buffer untouched. The test should compare every level against gluBuild2DMipmaps on noise data, for RGB and RGBA files at several sizes, with and without the added alpha. It should also check the alpha size of level 0 and the returned TextureKind.